The shared core code lives under a flat `lyrcore` namespace. Every feature module lives under `lyr::` (for example `lyr::average` and `lyr::smooth`). Because of that, the core looks like a separate library, and anyone reading or writing module code has to keep two naming schemes in mind. Core types and helpers should be reached as `lyr::core::…` (Allocator, Reporter, Block, Element, ElementBuffers, allocate_buffers, release_buffers) throughout the average module and its siblings. Users of the core must then write that name. Behaviour must not change.

The average module's `allocate` builds a `Block` layout. It reserves `count * capacity` doubles for the history rows and `count` doubles for the means. It hands the layout to `allocate_buffers` with the tag "lyr.average", then carves `row[k]` and `mean` out of the block with `Block::at<double>`. `release` returns the block through `release_buffers`, and `push` reads `Element` values from `buffers.input`. Every one of these core names is written with the `lyrcore::` prefix. The only thing wrong is the spelling: the core sits outside the `lyr` tree, which every module here already uses.

I am choosing to requalify each use as `lyr::core::`. The other option would be a `namespace lyrcore = lyr::core;` alias or `using` declarations at the top of each file. That would hide the old name instead of retiring it, and it would leave the two spellings side by side. Since this file already sits inside `namespace lyr::average`, plain `core::` would also resolve. Still, the full qualification matches the other modules and the tests, and it is easy to search for. The arithmetic, the allocation order and the "lyr.average" tag stay exactly as they are.

The rename has to reach every user at once, or the build breaks. That covers the average and smooth headers (the `History`/`State` buffers members and the declarations), the smooth implementation, the spectrum, centroid and matcher code, and the tests that spell `Element`, `Reporter` and `Allocator`. The core's own declaration probably needs to move under `lyr::core` too, and that still needs a look. The existing tests, including the allocation-failure tests that check the reported line and the empty result, should pass unchanged once they use the new names.